When policies are reloaded quickly one after another, the upload for a real report change can be lost. This happens if a later reload does not change the report. Every actual change in the collector report must still reach the uploader, even when a no-change reload comes right after it.

Right now Reload always hands the policy-change report to StartReportTask. It passes both the previous report and the next one, and the task calls send_report_by_policy_change. The new comment says a queued task can replace one that is waiting, so StartReportTask probably keeps only one pending task at a time. I still need to check that. Here is the failing sequence. One upload is running. The next change, r1 to r2, is queued behind it. Then a reload with the same report, r2 to r2, is queued too and replaces the r1 to r2 upload, so that upload is lost.

The reload that causes the damage is the one with nothing to upload: next_report is empty or equal to prev_report. That call only records that no upload is needed, so I make it synchronously and do not queue it. Real changes still go through the queue. I considered changing the queue so it keeps every task. I decided against it, because it would change how real uploads coalesce for a problem that only affects no-op records.

The test should hold the first upload with a promise. It then reloads into r2, and then reloads into r2 again. After releasing the promise, all three records must be present: the first load (from an empty previous report), r1 to r2, and r2 to r2. To make this work, the fake profiles need a collector report that the test can set.